The command-line help describes --open as taking only a map file name. Batch runs cannot do anything useful with a model or texture entry. Users want --open to also open a model or texture in its viewer. They want to export an opened model with --export-glb or --export-obj, and to save an opened texture as a PNG with its alpha. They also want a batch screenshot that shows the map without its edits. The help text and result codes must describe all of this accurately.

The help table in this file lists each option with its argument name and a one-line description. Today --open is described as taking a "map file name". The export entry says it exports only the edited map. Result code 3 is described as "--open left no map open" or "the batch steps had no map". The exceptions are --list-library and --list-catalog. Once --open can land on a model or texture, and batch steps can act on those, all three descriptions become wrong. There is also no help row for the new PNG export or for the unedited-map screenshot.

I am only updating text here. The parsing, the batch dispatch and the export code probably live elsewhere, and I still need to check that they match what I write. I rename the --open argument to "file name" and describe it as a map, or a model or texture in its viewer. The export description gets "or the model opened with --open". I add rows for --export-png and --original. Both are batch-only, so their descriptions start with "Batch:" like the other batch options. I put them next to the export row so related options stay together. Code 3 should say that --open left nothing open. It is also not raised when a model or texture is open.

The comment at the top of the table notes that a test compares this table with the README's option table. The README needs the same new rows and the same reworded text, or that test will fail. A test should pin down that --export-png and --original appear in both places with identical wording.